Constants in the synth code and the bitmap loader carry a leading "k" (kRate, kPi, kDetune, kFinestScale and so on), and that clashes with the naming style the rest of the codebase follows. Drop the prefix everywhere so constants read like other names. The rate constant needs a more descriptive name than just "Rate". Nothing may sound or behave differently.

The shared synth header defines kRate (22050) and kPi, and every generator uses them: at(), the Svf filter, smoothStep, removeDc, addStrike, addWhoosh and addBuzz here. Local constexpr tables such as kDetune, kRatios, kCombs, kFadeIn and kTeeth follow the same prefix. So does kFinestScale in the bitmap loader. The fix is a mechanical rename. I strip the prefix, but bare "Rate" would be vague, so kRate becomes SampleRate and kPi becomes Pi. In addBuzz that means Detune, SampleRate and Pi inside the phase step and the time computation.

The header change breaks every use at once, so each file that uses these names has to move in the same change. I still need to grep for any leftover kRate or kPi, including in comments. I also need to check that the new names don't collide with anything: a local Pi or SampleRate, a macro, or Start and Travel shadowing something in makeTurn. No values change, so the rendered output should come out bit-identical. The best test renders each sound and compares it against what it gave before the rename.